Several report figures are filled twice, once at full precision for the body text and once more coarsely rounded under a matching "_summary" key. Each pair repeats the same expression on two lines, which has already made it easy for a sign or expression to drift between the two. This affects the PTB HVL1 deficits at 40 and 150, the 80 kV air shift, the zero value at 20 and the zero points at 25. Each such figure should be computed from a single stated value, with the rendered placeholders staying exactly as they are now.

Right now FillSpectra and FillMended fill some placeholders in pairs. One line calls Fixed on a value at text precision, and the next line calls Fixed on the same expression at summary precision, storing it under the key with "_summary" appended. The PTB deficits negate f.PtbHvl1At40 and f.PtbHvl1At150 and use 1 and 0 decimals. The air shift subtracts f.At12.Hvl1MmAl from f.At12Air.Hvl1MmAl at 3 and 2 decimals. The zero-at-20 and zero-points-25 figures use 3 and 2 decimals. Each time, the value expression and the key stem are written twice.

That repetition is where the risk sits. If someone changes the air-shift expression or drops the negation on one line but not the other, the summary silently contradicts the text, and nothing in the code ties the two together. I'd like the value and the key to be stated once per figure.

I'll write a small helper in the anonymous namespace. It takes the Placeholders map, a key, the value and the two decimal counts, and writes v[key] and v[key + "_summary"] through Fixed. Passing the already-computed double means the expression, negation included, is evaluated once and handed to both renderings. I considered having the helper take only the summary precision and infer the text precision, but the pairs differ (1/0 versus 3/2), so both counts stay explicit at the call site. I'm also keeping it to plain Fixed and not generalising to Percent, because none of the paired figures use Percent.

Since Fixed receives the same arguments as before, the output strings should come out identical. That covers the rounding of the negated deficits too, since the sign was already applied inside the argument. The key strings must match exactly: "ptb_hvl1_deficit_40", "ptb_hvl1_deficit_150", "air_shift_80", "zero_at_20" and "zero_points_25", each with "_summary" as the suffix. The neighbouring single-precision entries, such as mean_energy_deficit_40, window_shift_80 and zero_at_10, have no summary twin, so they stay as they are. The templates that consume these keys need no change, though it's probably worth a quick search to confirm that nothing else builds the "_summary" names by hand.

A test should fill the spectra and mended placeholders from fixed study inputs and check both the main and the summary strings for each of the five figures. It should pick values where the two precisions round differently, for example a PtbHvl1At40 of -2.46 giving "2.5" and "2". That way, a swapped decimal argument or a missing negation would fail the test.